When a saved list becomes empty, its file is removed. If that file is a symbolic link, for example into a dotfiles folder, the link itself is deleted and the file it points to is left behind. The link should stay, and the file it names should be emptied away instead.

Right now SaveListFile handles an empty list by checking NotAFileReason(path). If that comes back empty, it calls std::remove on path. std::remove on a symlink unlinks the link and leaves its target alone. Writing already goes through a link: the replace logic resolves it so the link survives. Removal should match that. The fileio code now exposes LinkTarget, which follows the chain the way the system does. It resolves relative links from the folder that holds them and gives up past kMaxLinks. It returns the last path even when that path does not exist. I reuse it here rather than calling realpath, because realpath fails on a dangling link and also resolves every directory along the way.

There are edge cases. If LinkTarget returns empty (a loop, a name that is too long, or a readlink error), I remove nothing. If the link is dangling, the remove of a missing file just fails quietly. The NotAFileReason guard still runs first, as before. I still need to check whether it looks at the link itself or at what it points to. A test should pin down three things: emptying a list saved through a link keeps the link, the target file disappears, and a dangling link stays untouched.